The grid draws its heading rows at the same height as every other row, so a results table with three-line column captions has nowhere to put them. Heading rows should be able to be taller than the data rows, with a way back to the normal height. Everything below a taller heading must still line up: drawing, mouse clicks, the size the grid asks for, and scrolling to the last row.

Today the grid has a single row height, m_rowHeight, and assumes it everywhere. cellRect returns rectangles of that height. mouseToCell steps down by m_rowHeight plus m_lineWidth. sizeHint multiplies m_rowCount by that step. paintEvent draws cells and their lower grid lines at that height. rowTop places a row by counting the rows shown before it. updateScrollBars works from the same rowStep. A taller heading therefore needs every one of these to change at once, or clicks, drawing and scrolling stop agreeing. I will give the fixed rows their own height, with a negative value meaning "use the default". A rowHeight(row) accessor will pick the right height, and a helper will give the heading block's total height, grid lines included. I am not adding a height per row: the results page only needs the headings taller, and keeping scrolling rows uniform keeps rowTop and the scroll steps simple. Scrolling still needs a look, because the space left for scrolling rows is the viewport minus the heading block.

The test should pin down several things with the fixture's 20-pixel rows and 2-pixel lines. With a 50-pixel heading, row 0 is 50 high and row 1 stays 20. cellRect(2,3) moves down to y 96. A click on the heading's grid line, at y 51, still lands in row 0, and y 52 lands in row 1. sizeHint counts the heading once plus three normal rows. After growing to 40 rows and making row 39 current, that last row is fully inside the viewport. Setting -1 restores the default height.